When position text is both malformed in its board field and has too few or too many fields, the parser reports the field-count problem and hides the earlier board error. Errors should point at the first real problem, and empty text should report 0 fields.

Right now parse_position_text checks the field count before anything else. Fewer than 4 fields gets "the text ends after N of 4 fields", and more than 5 gets "a field after the outcome" at fields[5]. Only then does read_board run on fields[0]. So a bad board followed by one more token never shows its own error, even though it comes first in the text. Separately, fields_of probably yields one empty field for empty text, since its loop pushes a field when i reaches text.size(). That would make the message say 1 of 4 fields for an empty string.

I'll make fields_of return nothing for empty text. In the parser, I'll keep the truncation message in one local lambda so the wording stays the same. If there are no fields at all, it returns that message right away. Otherwise it reads the board first and only then checks the counts of fewer than 4 and more than 5. I considered only reordering the checks, but that needs at least one field before fields[0] can be read, so the empty case needs its own guard.

Tests should cover these cases. A bad board with 2 fields reports the board error. A bad board with 6 fields reports the board error, not the extra field. A valid board with 3 fields still reports the truncation message. Empty text reports "after 0 of 4".